Every bitmap today holds its decoded pixels from the moment it is created, at plain size and often at double size too. That memory and the decoding time are spent even for bitmaps that are never drawn. Bitmaps should decode their artwork only when something actually draws them. Size queries should keep working without decoding anything.

Right now CBitmap holds two ImageView members, plain and twice. getWidth and getHeight read the plain view's dimensions, and getPicture picks twice when imageScale is 2 and twice has pixels, otherwise plain. So the plain image, and the double-size one where there is one, are decoded up front at construction. Instead I'll keep only the resource number, a TarnwellPicture from resources.h that carries the dimensions with its pixels left null, and a hasTwice flag. Size queries then read that TarnwellPicture, and getPicture moves out of line so its first call inflates the artwork. I'm storing metadata rather than keeping a lazily filled ImageView pair because width and height have to be known before any decoding happens.

getPicture is const, so the inflated result probably has to live in a cache keyed by number, or in mutable state. Bitmaps are reference-counted through an atomic, so that inflation probably needs guarding against concurrent first calls. Inflation can fail, and getPicture then returns an empty view, as it already does for an empty bitmap. Callers have to handle that. The constructor and the resource loader need to be adapted. Tests should pin down that getWidth and getHeight work without decoding, that scale 2 falls back to plain when hasTwice is false, and that a failed inflation yields an empty picture.